The command-line tool can replay grid edits on a record and print the projection, but it cannot do what the window's Best plan does. Today, to find the productions that give the most ship mass or the most production, you have to open the window. I want the tool to search for the best productions for a chosen goal, ships or production, optionally only from a given row onward. It should apply them after any --set edits, report the plan and how it compares with the current value, and print the output with the plan applied. This allows scripted and batch planning.

Right now RunZentharoTool parses every --set into an InputEdit, builds a CZentharoDoc from the record, recalculates from row 0, and applies each edit with SetInput. Then it writes JSON, CSV, TSV or the table. ParseEdit checks the row inline with std::from_chars, rejecting empty text, trailing characters, negatives and anything at or past kProjectedTurns. Nothing in the tool reaches the planner, so planning is a window-only feature.

The new options need the same whole-number row check, with an upper bound of kLastPlannedRow instead of kProjectedTurns - 1. So I pull the check out into a small ParseRow(text, last) that returns an optional int, and ParseEdit calls it with kProjectedTurns - 1. The --set message stays "row must be a whole number from 0 to 19" and its behaviour does not change. That is simpler than copying the from_chars block a second time with a different limit.

I add --plan with type name ships|production and --plan-from ROW, which needs --plan through CLI11. The goal name is resolved with PlanGoals::Named. An unknown goal is a UsageError saying the goal is ships or production. An empty --plan-from means row 0. Anything else goes through ParseRow against kLastPlannedRow, and the message says 0 to 18. The message hard-codes 18, so kLastPlannedRow is probably 18, and I should confirm that. I parse the plan request next to the edits, before the record is read, so bad arguments fail fast the same way a bad --set does.

Applying the plan has to match the window's Yes. That means storing every production from firstRow through kLastPlannedRow at once and recalculating a single time. Looping over SetInput would recalculate on every row, which is slower and could differ from what the window does. So I use document.SetInputs(&CZentharoDoc::m_production, firstRow, productions) with entries taken from plan.Entry(row). I still need to check that SetInputs exists with that shape and recalculates once. The planner runs after the --set edits, so it plans on the edited document. Rows before --plan-from keep their productions.

For output, the JSON path gets the plan as an extra argument to ProjectionReport::WriteJson and returns straight away. The text formats first print one line from PlanText::ToolLine and then the usual table, CSV or TSV. That means WriteJson needs an optional ProductionPlan pointer, and PlanText needs ToolLine. Both live elsewhere and must be written or checked: the line format is "TURNS ENTRY, ...; GOAL VALUE (current VALUE); best or best found". The help Description gains a paragraph explaining the goals. Ship mass is the Mass of every turn after one that produces Ship, and production is the last turn's L. The paragraph also says that "best found" means the search could not prove it is optimal.

Tests should pin down several things. --plan-from without --plan is rejected. An unknown goal and --plan-from values like -1, 19, "3x" and "" each get the expected handling; "" defaults to 0, which --plan-from= would exercise. The --set row errors are unchanged after the refactor. The applied productions in the printed output match the plan line. Rows before --plan-from are untouched. The JSON carries a "plan" key only when --plan is given. A --set edit made before planning changes what the planner sees.